The test form can fail silently. If a field in its record table names a control that does not exist on the form, the field simply stays empty and no test notices. Such a mismatch should make the test fail loudly and name the missing control.

Right now the TfrmProva constructor ends by wiring up the navigation, save and duplicate buttons through setClick. Nothing checks that each FieldDef in Table().fields() actually points at a widget on the form. A typo in a control name, or a control that was renamed, probably means the binding code finds nothing and leaves the value blank. A test that asserts on other fields still passes. That is the same blind spot the other test helpers are getting closed: TestEnv is gaining a check for scripted dialogs that never opened, and PrintDouble one for print answers that were never used.

I'll follow their pattern and use QVERIFY2 from QtTest, passing the control name as the message so the failure says which name is wrong. Every field's control goes through findChild<QWidget*> once the UI is built, so the check sits at the end of the constructor. One caveat I still need to look at: QVERIFY2 returns from the enclosing function, and in a constructor that only stops the remaining checks. I need to make sure the failure is still recorded against the running test.